The ticker marquee's move timer is started under different conditions depending on whether the dialog is placed or shown. Placing it while visible can start the timer with no ground laid out, so it ticks with nothing to move. The line should move only while it is both shown and placed, and a line already moving should keep its current step.

Today the timer is started from two places with two different rules. In Place, I start kTimerMove when the dialog isVisible and no timer is running, but I never check ground_. In showEvent, I check that ground_ is not empty and that no timer is running, but I never check visibility, and I do this before calling Window::showEvent. So a Place that leaves ground_ empty probably still starts the timer while the dialog is showing. I'll move the three conditions into one private helper, MoveWhileShown, declared in the header, and call it from both paths. Keeping the HasTimer guard means a running timer is not reset, so its step is kept.

In showEvent, I'll call the helper after Window::showEvent, so the base class handles the show before the visibility check. Two tests would pin this down. A Place that leaves ground_ empty while visible should start no timer. Showing after a real Place should start exactly one timer, and calling Place again should not restart it. hideEvent still needs a look to confirm it stops the timer.